Today the application accepts any absolute, valid-UTF-8 $HOME as the user's home folder, even when that folder, or a link to it, belongs to another user. It should never treat another user's folder as home, should fall back sensibly, should say at start when $HOME was passed over, and every child should see the same home.

Right now `home_folder()` returns $HOME whenever it is valid UTF-8, non-empty and starts with '/', and otherwise the password database's folder. It never asks who owns that folder. Another user who owns it could swap what the application makes there after the start has checked it. So I want an owner check. It applies to $HOME first and then to the listed folder, and nothing is returned when neither passes. A folder that does not exist yet counts as the user's, because the application will make it. For a link I look at the link's own owner when that is neither us nor root, since that owner could repoint it. Otherwise I look at the owner of what it names.

The start should explain the fallback, so I declare a second function. It returns a message naming the other user and the folder used instead, or the shared fallback folders, and empty text otherwise. The spawn code probably needs a look so that children get the resolved HOME unless a caller names one of its own. A test should cover unset, empty, relative and non-UTF-8 HOME falling back to the listed folder, plus an explicit override. When run as root, it should also cover a chowned folder and a chowned link.